Clearing the whole screen every frame through Fill is slower than it should be. It fills the first row pixel by pixel and then copies that row to every other row. A full-screen clear to a colour such as black or white should take a single fast pass, because this runs every frame.

Today Fill checks the rect against the surface bounds and takes the first row pointer from the PixelView. It writes the 16-bit pixel across that row with std::fill, then memcpys the row into each following row. That is one memcpy per row after the first. For a full-screen clear, which happens every frame, this costs more than it needs to. When the filled width in bytes equals v.pitch, the rows are contiguous with no padding, so the whole area is one block. When the pixel's low and high bytes are the same, as with 0x0000 and 0xFFFF, a byte-wise memset produces the right 16-bit values whatever the byte order.

So I add a shortcut for exactly that case. It does one memset of count times 2 bytes times (bottom − top) rows starting at first, calls SurfaceInternals::Touch, and returns Ok. The pitch check rules out partial-width rects and padded surfaces, and those still take the fill-then-copy path. The existing tail probably already calls Touch, which needs checking. Tests should compare a memset clear against the generic path for black and white, and confirm that a pixel like 0x1234 or a partial-width rect leaves the pixels outside it untouched.